The three parameter blocks (the reader's table and the two dosimeter tables) each repeat the same sequence for reading their record from the reader. Each one sends a command, insists that the reply be exactly the record's size, copies the reply into the record and traces the result. Some of them also trace a refusal as "ERR_SENDCOMCMD". Because the copies drift apart, a fix to one can miss the others. The behaviour should be defined once and shared, and each block should keep its current tracing.

Each ReadCOMBlock, and TBulbParamBlock::ReadLUTBlock, builds a ReaderCommand on its TraceLine. It then runs the payload under the wholeRecord() rule, whose minData and maxData are both sizeof the record. On success it copies the reply into bytes() and calls trace.ok(). TDeviceParamBlock::ReadCOMBlock and TBulbParamBlock::ReadCOMBlock additionally call trace.fail("ERR_SENDCOMCMD") when the code is kErrReaderRefused. TBulbParamBlock::ReadLUTBlock and TIBulbParamBlock::ReadCOMBlock do not. On any nonzero code the record is left untouched and the code is returned.

I'll move this into ParamBlock as readFromReader(trace, request, traceRefusal). It forwards to a free function, readRecordFromReader, in the shared source, which builds the exact-size rule from the record span. Putting the body outside the template lets the header drop its include of link/ReaderCommand.h in favour of a forward declaration of TraceLine. The template would otherwise have needed ReaderCommand to be complete in every includer. The call sites pass the payload arrays, which convert to span<uint8_t>. wholeRecord() disappears, so I need to check that nothing else still calls it. The header comment about exact-size replies moves onto the new declaration.

The only difference between callers is the refusal trace, so a bool keeps each one's behaviour as it is. Making every caller trace refusals would be simpler, but it would change the LUT and IBulb output. The memset of Record before the call stays in the callers that have it. Tests should pin down four things. A reply shorter than the record leaves it unchanged and returns nonzero. An exact reply fills it and traces ok. A refusal traces "ERR_SENDCOMCMD" only for the two callers that had it. The request length sent equals the payload size.